When a file's own rule makes SQLite end the whole transaction, the library does not notice. Examples are a column declared UNIQUE ON CONFLICT ROLLBACK, or a failure such as a full disk. The caller still believes the transaction is open. A later commit reports success even though the earlier changes are gone, and other files in the same transaction keep their part and commit it. Records read in the ended transaction are also still trusted.

The library should detect this and undo the rest of the transaction so its changes go as one. Until the caller rolls back, every further change or commit should be refused with ISAM_ERR_TRANSACTION and a message saying to roll it back. After that rollback, the connection should work normally again.

Today `Connection::Commit` walks the slots and skips any slot where `sqlite3_get_autocommit` is true. That check exists so a commit that failed on a later slot can be tried again without re-committing earlier slots. The same check also swallows a slot where SQLite rolled back on its own. That slot is skipped silently, the other slots commit, and the caller is told everything was stored. Meanwhile `in_transaction()` stays true, so `ReadShortcuts::Serve`, `Table::NoteReadCounts`, the row-known and in-place tests in `Table::Write`, and `Attachment::HasRewritingRules` all keep trusting what was read in a transaction that no longer exists.

Autocommit can no longer tell "committed by us" apart from "ended by SQLite". So I give each `Slot` a `committed` flag. `Commit` sets it when a slot's COMMIT succeeds and skips slots that have it. `EndTransaction` clears it.

The loss itself is detected in `CheckTransaction`. If the transaction is open and not already lost, and any uncommitted slot is in autocommit, SQLite has ended it. In that case I roll back every other uncommitted slot still holding the transaction, set `lost_`, and tell the end listeners, so locks and kept reads are let go now rather than at the caller's rollback.

I keep the transaction active rather than clearing `in_transaction_`. The caller still thinks it is inside a transaction and will call commit or rollback. Silently dropping to autocommit would let later writes be stored outside any transaction, which is worse. A `RequireIntactTransaction` that fails with ISAM_ERR_TRANSACTION and a "roll it back" message gives the caller a clear path.

That check goes into `Commit`, `Savepoint`, `RollbackToSavepoint`, `ReleaseSavepoint` and `Attachment::PrepareChange`. Outside a transaction it passes, because `lost_` is false. To detect the loss promptly, `Table::RunWrite` catches a `Failure` from the step, calls `CheckTransaction`, and rethrows, so the write that triggered it already leaves the state marked. The read caches switch from `in_transaction()` to a new `transaction_intact()`, so nothing read in a lost transaction is served again.

Some edge cases need care. Listeners are swapped out before being told. Telling them at loss and again at `EndTransaction` should therefore not notify anyone twice, though anything registering in between would be told at the end. `EndTransaction` now resets `lost_`, so the connection is usable after rollback. I still need to check that `Rollback` copes with slots already in autocommit, since issuing ROLLBACK there may fail. A commit that partly succeeded and is retried must still skip the committed slots. `CheckTransaction` ignores those slots, so it cannot mistake them for a lost transaction.

The test should use a file with a UNIQUE ON CONFLICT ROLLBACK column and a second file in the same transaction. Steps and expectations:
- Write to the second file, change a record, then break the constraint.
- After that write fails, rereading the changed record shows its old value.
- A further write and the commit both return ISAM_ERR_TRANSACTION, with "roll it back" in the error text.
- Rollback succeeds, and the second file's insert is gone.
- A fresh transaction then commits a change that a newly opened handle reads back.